When an update package is unpacked, everything the tar program produces goes straight into the update's new folder. Whatever tar actually wrote there is then kept, even if it differs from what the earlier archive check listed. The check and tar can read the same archive differently. Only regular files and folders that the check listed should be kept. If anything else appears, the whole package should be refused and nothing of it left behind.

Separately, when MCU firmware is too large to send, the upgrade progress bar keeps moving and gives no reason. It should stop, empty, and say that the firmware exceeds 64 KB and the MCU was not upgraded.

Today `unpackPackage` clears `kPackageDir`, creates `kOtaTemp`, mounts `kNewDir` onto it, runs the unpack, unmounts, syncs and returns `unpacked`. The only guard is the listing check that runs earlier, which probably fills `members` and `reason`. Nothing looks at the result on disk. The tar program can read an archive otherwise than the listing does. One example is a regular file whose name ends in a slash, whose data tar then reads as further headers. In that case links or unlisted files land in `kNewDir` and stay there.

I want every unpack to go into a folder of its own, `kUnpackDir`, that is emptied and recreated first. Then anything in it afterwards came from this archive. I mount that folder on `kOtaTemp` instead of `kNewDir`. After unmounting, I run `UpdatePackage::isPlainTree` over it against `members`. That check uses lstat and never follows links. It refuses links, files with more than one hard link, devices, pipes and sockets, and any name not in the listing. Only if it passes do I move the `jq8_plus_soc` folder into `kNewDir`. Whatever the outcome, I remove the unpack folder and sync again.

The alternative the code suggests is to walk `kNewDir` after the unpack. That folder may already hold other content, so nothing there could be attributed to the archive. An extra folder beside it is simpler than undoing partial writes. The stick-file path elsewhere moves the same way, through an empty folder inside its target. Because the package folder is moved only after the check, a refused package never reaches `kNewDir`.

Edge cases need care. If clearing or creating the unpack folder fails, I return false before mounting. If the mount fails, I remove the folder before returning. If the unpack itself failed, `taken` is false and no refusal reason is logged. A failure to remove the unpack folder at the end is only logged and does not change the result. The move runs only when the package folder exists as a folder. If the move fails, the result is false.

The MCU path in `sendMcuBlock` currently stops the block timer when `m_mcuFileSize > kMaxFirmwareSize`, but `m_pProgressTimer` keeps ticking. I stop it, set the bar to `0..kMaxPercent` at 0, and set its format to the 64 KB message.

Tests should pin down two things. First, an archive that hides a link behind a regular file named like a folder is refused and leaves no files in the new folder. Second, a host whose tar plants an unlisted file or a link after unpacking is refused. The oversized-firmware case should leave the bar empty with the message.